Extension blocks that carry a setup record are passed straight to the device, whatever interface their wIndex names. A client can then reach parts of the device outside the audio function, such as the Kestrel's firmware-update interface 0. Such requests should be refused with STATUS_INVALID_PARAMETER, and nothing should be sent to the device.

Today ExtensionBlock checks that the extension kind is ExtensionKindSetup and copies out the SetupRecord. It then gives the record to usb_.SetupRequest without looking at the target. The low byte of wIndex picks the interface for a class request, so any interface the configuration carries can be reached, including one that is not audio. I want a check on the device side, a const query that is true only when the selected configuration has an audio-class interface with that number. It can use USBD_ParseConfigurationDescriptorEx with the audio interface class. It returns false when no configuration is selected. I'll reject with STATUS_INVALID_PARAMETER before SetupRequest, so no control transfer is made at all.

The high byte of wIndex (the entity) is not checked; only the interface number matters here. The existing test should gain a case that sets wIndex 0 on an otherwise valid record. Both GetExtensionBlock and SetExtensionBlock should return STATUS_INVALID_PARAMETER, and the control request log should stay empty.